A locate by field values goes wrong when an index tag's key starts with the asked fields and then has more fields, e.g. a tag on NAME+STR(NUM,4) used for a NAME search. The record is then not found, or the wrong one is. Such a search should still find the right record, by a pass when the tag cannot serve. The header comment should also say accurately how the pass runs.

Right now xbLocateRecord picks a tag when its key expression, with '+' and '-' turned into ';', starts with the asked list (a substr prefix compare). For a key like NAME+STR(NUM,4), a search on NAME therefore goes through the tag. The key built for it has the trailing fields blank, and no record needs to match that, so the index lookup misses records that are there. The cause is the prefix rule. I could try building a partial key and seeking by prefix, but that clashes with how partial matching already works on the last field. Requiring list == asked is simpler: only a tag made of exactly those fields finds through the index, and everything else falls back to the pass.

The header comment needs the word "exactly". Its wording about the pass also needs fixing: physical order, within the current tag's range when one is set. I should check that this matches what the pass loop really does. The test replaces name.ntx with a numname.ntx tag on NAME+STR(NUM,4) and routes to it. An exact search for petrov should land on record 3, and a partial smi search on record 6.